The create-event sheet borrows the switch control that lives with the workspace's event settings, so a platform-level sheet depends on a workspace widget. That switch should be a shared style control that the sheet, the clean-filter toggle and the tests can all use without reaching into workspace code.

Right now CreateEventSheet includes workspace/EventSettingsSwitch.h and builds its "Clean Versions Only" toggle as an EventSettingsSwitch inside cleanBox. The comment explains why it is a switch at all: a check box nearly vanishes on the dark sheet. The control is fine. The dependency direction is what's wrong, because a generic on/off switch sits under workspace while other screens also want it. The other choice the code suggests is to leave it in workspace and keep including it from here. That keeps the coupling, so I am moving it into platform/style as style::Switch, alongside Spinner and SymbolLabel, and pointing every user at it.

In this file that means swapping the include and the constructor. The accessible name and the layout placement stay the same. CleanFilterToggle needs the same swap in its source and header: the forward declaration moves into the style namespace, and the toggle() accessor and the switch_ member take the new type. The settings test includes the new header too. A test should confirm that the switch still exposes the "Clean Versions Only" accessible name, and that toggling it still drives setCleanOnly through QAbstractButton::toggled.